Photos printed right up to their rim are found badly when they lie on a busy backdrop, such as a flowered cloth or wood grain. The finder returns only a small patch at one corner of the photo, closed by two edges of its print, instead of the whole photo. The whole photo's outline should be found. The bench frames should cover both backdrops so this case stays fixed.

Each bench frame in the parameterised suite names a photo, its backdrop and one or two numbers. The comment above `BenchFrame` lists the hard cases the suite keeps, ending with the banded card on flowers that is found only up to the band's inner edge. A photo printed to its rim has no border that stands out from a patterned stage. Its rim turns both lighter and darker than the cloth or wood, so the finder settles on a patch at a corner, bounded by two print edges. The fix lives in the finder, which grows that patch's two sides along the photo's rim to its other corners. That rim following accepts edges of either polarity and refits the line as it goes, because a short side's direction carried far drifts off the rim.

Here I only add two frames, PhotoCornerOnFlowers (PatternedCloth, 11, 10) and PhotoCornerOnWood (WoodGrain, 20, 10), and extend the comment to describe them. The tests should pin that both frames come out as the full photo outline, not the corner patch. I probably need to check what the two numeric fields mean before settling the values.